The assistant character and its speech balloon float as tool windows over the window they are anchored to. Because of that they sit on top of the program's own dialogs and message boxes, and a click aimed at those can land on the character or the balloon instead. Keeping them in place also takes fiddly tracking when the window moves or is minimised. I want an anchored character to behave as part of its window: drawn over that window's contents, including child windows opened later, and under everything else. Clicks through the balloon should reach what lies beneath it. Spoken text should also stay up long enough to read.

Today `setAnchor` reparents the character and its balloon to `anchor->window()` with `kFloating` (Tool, frameless, no focus). Each stays a separate top-level window owned by the anchor's window. Positions are global: `anchorOrigin()` maps the anchor's corner to the screen and adds `m_at`. An event filter on both the anchor and its window re-runs `followAnchor` on Move, Resize and Show. On WindowStateChange it hides everything and sets `m_outOfSight` when the window is minimised, then shows it again on restore. A Tool window owned by the main window stays above that window's other top-level children, so a message box opened from it ends up under the character. The balloon also accepts mouse events, so it swallows clicks.

The root problem is that the character is a window. Tuning flags would only trade one stacking problem for another. Instead I make it a plain child widget of the anchor, with `Qt::Widget` when anchored and `kFloating` only when the anchor is null. Then it can never rise above a real top-level window, whether a dialog, a message box or another program. It moves and minimises with its window for free, and it takes no focus from the controls. That lets me delete `anchorOrigin`, the window-level filter, the minimise branch and `m_outOfSight`, which probably goes from the header too. `MoveTo` coordinates become local to the anchor: `followAnchor` and `finishCurrent` just `move(m_at)`, and the Move animation's interpolation heads straight for `m_current.at`. Unanchored, the parent is null, so the same `m_at` is still a screen position.

Two things still need the anchor filter. On Resize I only re-run `placeBalloon`, because the balloon is now clamped to `m_anchor->rect()` instead of the screen's available geometry. On ChildAdded I have to restore the stacking order. A child window added to the anchor later, say in the work area, would otherwise sit above the character. The new child isn't set up when the event fires, so I defer a `showOnTop` with a zero-delay single shot and check `isHidden()` again inside it. `showOnTop` shows and raises the character, then raises the balloon if it is visible, so the balloon stays above the character. The Show request and `setAnchor` both use it, and Speak raises the balloon when it shows it.

Visibility checks have to change. A child of a window that isn't shown yet reports `isVisible()` false even though nobody hid it. So `Hide`'s early return, the Speak branch and `setAnchor`'s "was it shown" test all use `isHidden()`, which reflects the character's own state. `setWindowOpacity` means nothing for a child widget, so it goes. The balloon gets `WA_TransparentForMouseEvents` and `Qt::NoFocus`, and the character gets `NoFocus` too, so neither steals keyboard focus from the form. The character keeps its mouse events, since it still has to be double-clickable.

For reading time I add a `kReadableMs` floor of 3500 ms. Speak then lasts 1500 + 70 ms per character, capped at 8000, instead of the old 1200 to 6000 range with 900 + 55 per character. Setting the anchor to null now actually detaches the character back onto the desktop instead of returning early, and the header comments for `MoveTo` and `setAnchor` should describe the new behaviour.

Tests should check these points. After `setAnchor(w)`, the parent is `w` and the character is not a window. After `MoveTo(x, y)` completes, `pos()` equals (x, y) in the anchor's coordinates. The balloon is transparent to the mouse and stays within the anchor's rect after a resize. A widget added to the anchor ends up below the character once events are processed. Hide on a hidden, idle character queues nothing. A short text's Speak duration is exactly 3500 and a long one's is 8000.